Today the plan document exposes its list of areas as a public vector. Any code can push into it, erase from it or reorder it. Code that removes areas also has to remember to unhook modules and texts outside the areas that still point at a freed area, or they are left dangling. I want the document to own changes to its area list. Callers should still read the list freely, but every insertion and removal should go through the document, and removal should always leave outside objects pointing at no area instead of at freed memory.

Right now `ShapeList` is a public member. `RemoveAreas` does the bookkeeping by hand. It walks `CommonModulList`, `TextList` and `TextListUK`, clears `ParentShape` on anything that belonged to a doomed area, then runs `erase_if` on the vector. It also finds the first selected area's position with `find_if`. That invariant lives in the caller. Any other place that erases areas, such as clearing the document, has to repeat it. A test even pushes straight into the vector to simulate a damaged plan.

I will make the vector private as `fShapes` and give it a const accessor `Shapes()` for reading. The list will then change only through a few operations. `ShapeIndex` returns the position, or -1 when the area is not in the plan. `InsertShape` clamps the index to the end, so anything past the end goes on top. `AppendShape` inserts at the end. `RemoveShapes` takes a set and does the parent-unhooking before erasing. `ClearShapes` removes every area. Inserting does no validation on purpose. It is meant for copies of existing areas and for loading, while `AddShape` stays the validating path for newly drawn ones.

Callers must be rewritten. `RemoveAreas` will use `ShapeIndex`, and when the result is -1 it should fall back to the list size rather than casting a negative. `InPlan` and `SelectAll` only read, so they switch to `Shapes()`, while the members `UpdateShapes` and `UpdateSummen` switch to `fShapes`. Other code probably touches `ShapeList` too and needs a look, for example loading, undo and copy. The test should pin down several things: an insert at the front, an insert past the end, the indices of all four areas, `ShapeIndex(nullptr)` returning -1, and a text parented to an area ending up with no parent after that area is removed.